Taking back a lineup write that deleted many rows is slow, because every row it brings back is inserted by a statement of its own. Restoring should go faster, and it must still refuse, naming the record, when the database changed in the meantime.

Today `TLineupWriter::TakeBack` runs the statements from `TTakeBack::Statements` in one batch, and the callback throws `EChangedMeanwhile` for any statement whose matched count is not exactly 1. That holds only while each statement touches one row. I am making `Statements` fold consecutive inserts into the same table with the same columns into one multi-row INSERT, up to a fixed cap. A folded statement then reports several rows, so the fixed 1 would reject every folded insert. Instead, `Statements` fills a second list with the number of rows each statement writes, and the callback compares `matched` against `rows.value(i)`. Keeping the limit at 1 and never folding is exactly the slowness I am removing.

A few details need care. `records` now names only the first record of a folded statement, so a mismatch reports that record. A missing index in `rows` gives 0, which counts as a mismatch unless `matched` is also 0. Recheck can no longer lock rows that are absent; it only reads them, and their insert is what fails if another row arrived. Whether the driver reports the full affected count for a multi-row insert still needs a look. A test should take back more deleted rows from one table than the cap allows and check that it succeeds. It should also check that a conflicting change names the right record.